The server protocol test that closes the client's output end during a long solve is timing-sensitive. Today it gives the solve a time limit and asserts that the run ends well before it. On a slow or loaded machine, for example under a sanitizer, that timing check can fail even when the server behaves correctly. The test should still prove that a failed write is what stops the solve, with no dependence on wall-clock margins, so it stops failing at random on slow builders.

Right now kLongSolve passes SetTimes, one worker, and a timeLimit of 120 seconds. Eight unit intervals on one noOverlap over [0, 1000] give SetTimes far more to enumerate than any test waits for. In ClientClosingTheOutputEndsTheRun, the server sends its reply and the client closes its output. The test then sends a solve and waits up to 60 seconds for the exit status. It also records a start time and checks that the run ended within 30 seconds. That bound is there because the time limit could also have ended the solve, and the test has to tell the failed write apart from it. But any fixed margin is a bet on machine speed, and it is exactly the kind of check that breaks on slow builders.

I want to take the ambiguity away, not widen the margin. If the solve has no time limit at all, the only thing that can end it is the failed write. Then the test needs only the exit status and the empty error output, and the clock check disappears. server.wait() with no argument should block until the process exits. If the server ever stops reacting to the broken output, the test hangs rather than fails. I think that is acceptable, since the harness timeout will catch it and a hang shows the same bug just as clearly. I still need to check that the no-argument wait really does block until exit, and that nothing else that uses kLongSolve relied on the 120-second limit to end its run. Those other uses probably stop the solve explicitly, as the comment says.

The comment on kLongSolve should state that the solve has no time limit, so that later edits keep it that way. The test should pin down two things for each case: the expected exit status and an empty stderr.